The CFU job helper in our end-to-end test fixture can only write one kind of job: inputs always go to "in/", the job file is always "job.json", every image carries chip record 0x10, and the layout's FLASH_ADDR is always 0x00800000. Tests that need several CFU jobs side by side in one test folder, or images and layouts that differ in chip record or flash address, cannot be written with it today. The helper should let a test choose these four values, while every existing CFU test keeps building exactly the job it builds now.

Today WriteCfuJob hardcodes four things. It builds the set path as dir / "in". It writes each image with WriteTo(dir, "in/" + keyStem) and the layout with WriteText("in/" + kLayout). It gives every image Record(0x100, {0x10}) and starts the layout with a literal FLASH_ADDR=0x00800000. It always returns WriteText("job.json", ...). A second call in the same test therefore lands on the same input folder and the same job file, overwriting the first job. There is also no way to give a job images whose chip record disagrees with the chip, or a layout based at another flash address.

The memory end-to-end tests that are about to include the CFU fixture header probably want several independent CFU jobs in one test folder. They also want inputs that vary in these ways, so that each job's output can be checked on its own. The simplest fix is to make these four values parameters with defaults equal to the current literals: folder "in", jobName "job.json", icType 0x10, and flashAddress "0x00800000". Existing call sites then compile unchanged and produce byte-identical jobs. I considered splitting the helper or copying it into the memory tests, but that would duplicate the manifest and row building, which has to stay in step with the MD5-named file checks.

The folder name has to be used in every place "in" appears now: the set path, the image WriteTo prefix, and the layout path. The "Flash Map" entry in the JSON is built from set / kLayout, so it follows automatically. Likewise the "files" entries come from the path WriteTo returns. I pass the flash address as a string rather than a number so a test can hand over the exact spelling it wants in the layout. The comment that says TLV_IC_TYPE 0x10 is Tirn3Plus's chip check still describes the default. I extend the function's comment to explain the new arguments.

On testing, the existing CFU tests act as the regression check that the defaults reproduce today's jobs. The new memory tests then exercise the non-default folder and job names. Any test that sets icType or flashAddress should assert on what the run does with that mismatch, not just that the files were written.